The Glimmet and Presmor in-process dialog tests each carry their own copy of the machinery for driving a modal dialog. That means running code on the user-interface thread, recording every text the status control receives, counting probe ticks, and guarding it all with a mutex. The copies drift apart, and the test subclass mixes that machinery with plain access to the dialog's internals. I want both suites on one shared dialog harness, with the dialog subclass reduced to opening up the members the tests inspect. The Infopia tests should keep checking exactly what they check today.

Today the Glimmet fixture's TestDlg derives from CGlimmetDlg and does two jobs. It overrides OnInitDialog and WindowProc and subclasses the text control through text_proc so that it can record texts under a mutex. It also holds atomics for probe_ticks, bytes_handled, hwnd and quiet_done, and it offers in_ui, text() and texts(). The Infopia tests reach text() and probe_ticks through dlg(). They read dlg().text() after feeding bytes, wait on dlg().probe_ticks, and hand a TestDlg& to in_ui lambdas that poke at m_nInfopiaState, m_bAnswered and similar members. The Presmor fixture has its own TestDlg with a StatusChange record and an on_started hook, which amounts to the same harness written a second time.

The cause of the duplication is that each dialog subclass owns the harness. I want the threading, text watching and window hooking to live in a shared dialog harness that the fixtures hold, so that wait_text becomes a call on it for IDC_STATIC_TEXT. The subclass then shrinks to GlimmetProbe, which is only a list of using-declarations lifting the CGlimmetDlg members the tests use to public. That list covers m_nInfopiaState, m_bInfopiaInReply, on_infopia_byte, reset_infopia_state, open_meter_port, m_pSerial, build_infopia_time and others. Presmor gets the same treatment with PresmorProbe.

There is an alternative the old code points to: leave TestDlg as it is and factor a common base class underneath both dialog subclasses. I would rather not. The two dialogs derive from different MFC classes, so a shared base would need templates or multiple inheritance tangled up with WindowProc overrides. Keeping the harness outside the dialog and the probe as pure access is simpler, and it keeps test hooks out of the dialog's own message handling.

In this file the edits follow from that split. InfopiaTest::receive and s_sent take a GlimmetProbe&. Every in_ui lambda takes GlimmetProbe&. Reads of the status text use the fixture's text(), and the probe-tick wait uses the fixture's probe_ticks(). The fixture needs to provide both, probably as wrappers over the harness and whatever counts timer ticks. The free test InfopiaTimeFrame.AtTheExampleTime calls GlimmetProbe::build_infopia_time rather than CGlimmetDlg::build_infopia_time. Going through the probe keeps access on the one class that deliberately exposes these members, and it still works if the function is or becomes protected. I still need to check how it is declared in CGlimmetDlg. The ProbeCycle tests change in the same way, using attempts() through in_ui plus texts() and probe_ticks() on the fixture, and the fixture header drops its own includes of atomic, deque, mutex and memory.

A few cases need care. The write-failure test closes m_pSerial's port from inside in_ui and then waits for probe_ticks() to become nonzero. The harness has to keep running the timer path after a failed WriteData, or that wait hangs rather than failing cleanly. Text checks made straight after feed() rely on feed still waiting until every byte has been handled, so whatever replaced bytes_handled has to keep that guarantee. The HeaderCountsAndTheirTexts loop calls reset_infopia_state between cases, and that must remain reachable through the probe.

The tests themselves should pin down unchanged behaviour. After the S reply the text shows data is present. Each record's text appears in turn. A spoiled record is neither shown nor counted. Bytes after the reply ends are ignored, with nothing left pending on the line. The time frame for 2011-08-12 09:30 must match its expected bytes exactly. The assertions stay the same and only the way they reach the dialog moves.